The flash countdown on the main window's timer tick can race with the incoming stream. If the stream sets a status byte between the countdown and the clearing of the status bits, that update is lost. The tick should never drop status changes made by the stream.

Today Main_OnTimer calls flash_tick() directly on the UI thread and redraws the window when it returns true. flash_tick probably counts down a flash timer and then clears status bits in shared state. The stream side, probably on another thread under the interpreter's lock, writes status bytes into that same state. Nothing keeps the tick and the stream apart, so a byte written between the countdown and the clear gets wiped. The fix is to take the interpreter's lock, using map_lock and map_unlock from win_host.h, around flash_tick only, and keep its result in a local.

I call RedrawWindow with RDW_UPDATENOW after unlocking. The paint handler probably takes the same lock to read the state, and holding the lock across a synchronous repaint could deadlock or stall the stream. I still need to check that flash_tick never locks internally and that map_lock is not re-entrant-hostile on the UI thread. A useful test runs a flash expiry alongside a status write and checks that the write survives the clear.